The command-line tool can read project files and dump them as JSON, but it has no way to go the other way and produce a project file from a JSON program. Users want a command that writes a .sgn project from a JSON description, so projects can be authored or scripted without the GUI. The dump help should also mention its full-output option.

Today the command table in this file has no "build" entry, and its usage text for dump reads only "FILE.sgn". To add a command I declare a RunBuild(const QStringList&) next to the other Cmd*.cpp entry points and add a row to kCommands. The row uses the usage string "PROGRAM.json --out PROJECT.sgn" and says it writes a project file from a JSON program. The output must be named explicitly with --out rather than guessed from the input name, which matches how export already takes --out. I also update dump's usage to "FILE.sgn [--full]" so the help lists that option.

RunBuild itself lives in a separate command file. The loading path in ParseProgramArgs is changing too. It now calls ProgramJson::LoadProjectOrProgram instead of ProjectFile::Load, so export and send can take a JSON program directly and build the project in memory. Tests should check that build writes a project that loads back the same way, that a missing --out is rejected with a bad-input exit, and that the help lists the new row.